When the tuner host cannot open its driver or the driver refuses a channel, the messages it prints are not much help. Load failures give only a bare Windows error number. Every channel refusal gets the same guess that another host is using it, even when the channel simply does not exist. The errors should name the system error in words. A refusal should also say whether the channel is outside what the driver offers, giving the valid range, so users can tell a typo from a busy tuner.

Right now LastErrorText reads GetLastError and prints "(error N)" next to the path. When SelectChannel fails, Open fills in a fixed sentence that names the channel and asks whether another host is using it. That guess is only right when the channel is real. A user who asks for a channel the driver never had gets sent looking for a competing process. The other tools are moving to a shared SystemErrorText helper for Windows codes, so I'll use it here too. I'll move the GetLastError call into a local before any string building, so nothing can overwrite the last error first.

To tell the two refusal cases apart, I need to know how many channels the driver offers. IBonDriver2 has no count call. It does have EnumChannel, which returns null past the last name, so I'll count names from 0 in tuning space 0 until the first null. A misbehaving driver might name every index, so the loop stops at a fixed ceiling of 100000 and can't spin forever. The counting runs only on the failure path, so its cost doesn't matter.

That leaves three outcomes. With no named channels, the message says the driver refused the channel and names none. If the channel is at or beyond the count, it's out of range, and the message gives the offered range as 0 to count minus 1. Otherwise the old "is another host using it?" hint still applies, and the range is mentioned alongside. Tests should cover an out-of-range channel giving the range text and the HOST_EXIT_CHANNEL_REFUSED code. They should also check that a missing DLL's message carries system error text rather than a bare number.